The main window's setup code is hard to follow and easy to get wrong. Each of the four command buttons is created in one place and wired to its click handler far down in the same routine. Adding or moving a button means editing both spots, and a button can end up on screen without doing anything. The print options keep their captions, tips and positions in three separate parallel arrays. Font preparation is also tucked away in the member initialisation. The window should look and behave exactly as it does now, with each control's settings kept in one place so they stay in sync.

Right now `buildControls` makes `m_commandSave`, `m_commandClr` and `m_commandSort` inside the data frame, with the two grey lines placed between them. It makes `m_commandPrn` after the three print options. The four `clicked` connections come at the very end, next to the timer hookup. So each button's identity is split across two distant places. The three `QRadioButton`s take their caption, tip and rectangle from three arrays that are matched only by index. The constructor calls `fonts::prepareApplication()` through a small helper in the `m_platform` initialiser. That trick exists only to make the call run before any other member is built.

My plan is a local table of commands. Each row holds the parent frame, object name, caption, tip, twip rectangle, a pointer-to-member for the `QPushButton*` field, and a pointer to the click slot. One loop then creates each button and connects it right away, so a command cannot exist unwired. I considered a helper function that makes and connects one button, but it would need the same seven arguments at four call sites. A table reads more like the layout it describes. The options get one array of small records in place of the three parallel ones. The loop body stays the same apart from the lookups. `statusFont` and `letterFont` are used only by the block frames, so I'll declare them just before that loop.

The font call moves into the constructor body, after `setMessageParent` and before `accessible::install()` and `buildControls()`. This runs it later than before. `Pictures`, `BlockDraw` and both timers are now built before the substitutions are in place. I believe none of them picks a face, since they take a pixel ratio, the model or the platform. I still need to confirm that in `Pictures` and `BlockDraw`. What matters is that no control exists yet when the call runs, so I'll reword the comment to say that. `accessible::install()` probably doesn't touch fonts either, but the call sits ahead of it anyway.

The creation order of widgets changes. The lines now come before any button, and the print frame exists before all four commands. `CommandPrn` is now created before the option buttons, not after them. Qt builds the default focus chain from creation order. Unless tab order is set explicitly somewhere, Tab would reach Print before the three options. That is a visible change for keyboard and screen-reader users. I need to check whether a `setTabOrder` sequence runs later; if not, I must restore the old order. Stacking should be unaffected: the lines sit at 1320 and 1440 twips, and the buttons end at 1215 and start at 1560.

For the member-pointer table to compile, the four `*_Click` slots must be plain `void()` members of `MainWindow`. I'll check that none take an argument such as the `checked` flag. The `m_commandSort` accessible description must be set after the loop, since the button doesn't exist before it. The remaining `connect` calls at the end of the routine are for different signals, so moving the button connections earlier doesn't change any ordering that matters.

A test should build `MainWindow` with the test platform and check each command's object name, caption, tooltip and geometry against the old values. It should click each one and confirm the matching handler's effect. It should check the three options' captions, tips, rectangles and that the first is checked. It should check `CommandSort` still has its accessible description. It should walk the focus chain through the data and print frames to pin down the tab order. It should also assert that a control's font resolves through the prepared substitution, so the constructor reordering can't quietly break it.